A report's ShowPreparedReport has no way to open the Qt preview window for its prepared pages. Host programs need a call that shows the prepared report in a window, modal or modeless according to the report's preview options, and a one-time setup that makes every report use that window.

Right now the preview form header pulls in rpProgress.h, and that header also declares TrpCustomPreview and TrpCustomPreviewForm, the interfaces the report sees. Nothing connects a report's show-preview request to TrpPreviewForm. I'm moving those interfaces into rpCustomPreview.h and including it here. That keeps the progress window apart from the preview. It also lets the control's Init, UnInit, Lock, Unlock, RefreshReport and ReportDestroyed become overrides. Files that relied on rpProgress.h for rpClass.h now need explicit includes.

I'm declaring rpShowPreparedReport and rpInstallPreview next to the form. The install function hands TrpReport::SetShowPreview a lambda that captures Services by reference, so Services has to outlive every report. The show function creates the form, attaches the report and its pages, calls Init, and then fires OnPreview. If Modal is set, it runs exec() and frees the form. Otherwise the form frees itself on close. Since a modeless window can outlive its report, the report destructor now calls ReportDestroyed on its preview. Tests should cover both modes, that OnPreview fires before the window shows, and destroying the report while the window is still open.